The RAII guard that keeps a TStringList's BeginUpdate/EndUpdate calls balanced exists as identical private copies in several source files. This risks the copies drifting apart. The guard should be defined once, next to TStringList, so every file that batches list updates uses the same helper.

This file defines UpdateScope in its anonymous namespace. The constructor calls BeginUpdate on the list and the destructor calls EndUpdate, with copy construction and copy assignment deleted. The TStringListFast source carries a word-for-word duplicate in its own anonymous namespace, and other files may have one too. The duplication exists because the list header offers no such helper. I'll move the class into that header, placed directly after TStringList, and delete the local copies. Each copy lives in an anonymous namespace, so the definitions don't clash today. They do have to go once the header version exists, though. Otherwise an unqualified UpdateScope in these files becomes ambiguous.

Behaviour should not change, because the class body is identical. I still need to confirm that this file includes the list header, directly or through another header, so the name still resolves. I also need to grep for any other local copies. A test should check that updateCount_ returns to its starting value when the scope exits normally and when an exception passes through it.